A Linux host using libtalvex.so still cannot find out several things that the chart control already knows. When a slot's script fails to calculate, the host gets no per-slot code and no readable reason. It cannot learn how the script's coordinates were mapped into the box of the slot geometry it reads. It cannot read or set the view's turn angles as numbers, turn the view without faking mouse messages, or ask whether the chart is left-handed. It also has no text for a result code and no library version. All of these should be available through the native interface, following the same conventions as the existing calls.

The native file today exports three things beyond the 33 functions: a slot's geometry, the picture drawn into caller memory, and the software renderer's thread count. Each handle-based call goes through Act, which checks the handle and keeps exceptions from crossing the boundary. Inside it, the lambda validates the slot index and pointers and returns a result code. The geometry call reaches straight into c.slots[static_cast<size_t>(slot)]. The control's members are now private (slots_, view_, leftHanded_), so that read has to go through c.Slot(slot). The new slot calls will use the same accessor.

For the per-slot error I keep the geometry call's order of checks: bad slot (kBadSlot) first, then a null code (kPointer). The text buffer is optional, so a null text is allowed and only the code is written. A non-null text with size below 1 is kInvalidArgument, because the closing 0 needs somewhere to go. The copy takes the smaller of the sentence's length and size - 1, uses memcpy, and always terminates. That matches the header's "cut to fit" promise. The code and sentence come from the slot's lastCalculation and lastCalculationText. I copy out of the string rather than hand back a pointer, because the text lives inside the slot and changes on the next Calculate, SetScript or DelScript.

The mapping call copies the slot's geometry.mapping into a plain record: the scale, the three centres, and the two flags as 0/1 int32 values, so the struct layout is fixed for foreign callers. I value-initialise the record and assign *out once, so a caller never sees a half-filled struct. The header says a slot without geometry reports scale 100, zero centres and no flags. That depends on how BoxMapping is default-initialised, which I still need to confirm.

The view calls are thin. Reading the angles requires all three out pointers before anything is written. Setting them forwards to SetAnglesInDegrees and returns its result unchanged, so any check it makes (non-finite input, perhaps) stays in one place. Turning takes right and down in that order at the boundary. ChartControl::Turn takes pixelsDown first, so the call has to be c.Turn(down, right); swapping them by mistake is the obvious trap. Handedness goes out as 0/1 from IsLeftHanded.

The error-text and version calls take no handle and never touch a control. The error text returns talvex::ResultText(code). The version returns TALVEX_VERSION, so the file needs talvex.h, plus algorithm, cstring and string for the copy. Both hand back pointers the caller must not free. That only holds if ResultText returns text with static lifetime, which I should verify. I also need to check what it gives for codes it does not know.

Tests should cover the following:
- Text truncation: size 1 gives an empty string, a buffer exactly one byte short loses the last character, and a null text with size 0 is accepted.
- The error order: an invalid handle gives E_FAIL, slot 3 gives 21, a null code gives E_POINTER, and size 0 with a buffer gives E_INVALIDARG.
- The mapping of a fresh slot, and the mapping after a right-handed calculation shows zNegated.
- Angle round trips in degrees, with a tolerance, since the angles are stored as floats.
- Turning right changes only the y angle and turning down only the x angle.
- The handedness after SetLeftHand and SetRightHand.
- The version string is non-empty and equals TALVEX_VERSION.